The RFC 1321 test-vector table in the MD5 test does not follow the project's automatic formatting style. It is laid out by hand with one pair per line and trailing commas, so a format check flags it. It should be reformatted to match, with no change in behaviour.

In MatchesTheRfc1321TestSuiteInLowerCase, the suite array of QByteArray and digest-string pairs is written with one entry per line and a trailing comma after the last entry. The trailing comma makes the formatter keep that vertical layout. The rest of the project is probably formatted mechanically, so this block is the odd one out and will keep showing up as a formatting difference. I'll drop the trailing comma and let the entries pack onto lines up to the column limit, with the closing brace on the last entry. That is what the formatter produces.

I won't add a suppression comment to keep the hand layout. That would be an exception nobody needs for a four-entry table. The inputs and expected lowercase digests stay exactly the same, and so does the loop that compares md5OfFile against each digest, along with the check after it that the log is empty. So the test should pass unchanged. The only check that matters is that running the formatter over the result is a no-op.